Converting between caret byte offsets and character indexes in a sticker label walks the text one character at a time, and each step repeats the boundary work. On long label text this gets slow while typing. Caret places should be computed from a single pass over the text, with the same results as today.

Today characterIndexOf counts characters by calling nextCharacterOffset over and over until it reaches the offset. offsetOfCharacter does the same walk forward, and characterCount is characterIndexOf run to the end of the text. shouldChangeText calls both characterIndexOf and characterCount on the same text, so each keystroke walks the text several times. I will add characterBoundaries, which returns 0, then the end offset of every grapheme, and finally the text's length, all from one QTextBoundaryFinder pass. The two helpers then become a binary search and an index lookup. characterCount goes away: the check "next ≤ count" is the same as asking whether selectionStart is before the end of the text.

The test sits next to the existing cluster cases in the caret test. For each multi-byte cluster it should check that the boundaries are 0, start, end and size. It should also check that an empty string gives just {0}, because the function must always end on the text's length and must never repeat it.